The copy-and-move test for `Text` labels a 23-byte timestamp as "one past inline", but 23 bytes is the most that fits inline. So the inline-to-heap boundary is never really crossed. The test should cover both the largest inline string and the smallest heap string, so that off-by-one mistakes in storage selection get caught.

Right now `KeepsBytesInlineAndOnTheHeapAcrossCopiesAndMoves` loops over an empty string, "192.168.0.1", the 23-byte "2004/01/02 03:04:05.250" and a long string. The long one is 28 bytes with an embedded NUL, plus 300 'x'. The comment claims the 23-byte value is one past inline capacity. With 23 as the largest inline size, that value actually stays inline. The only heap case is then the long string, far past the limit, and nothing probes where the switch happens. I should still check the `Text` storage code to confirm that 23 is the inline maximum.

I keep the 23-byte value under a name that says what it is, `fullInline`. I derive `shortBytes` from it by appending one character, so the two cases sit exactly on either side of the boundary. Both go into the same loop, so each gets the same copy, move and comparison checks as the other inputs, with no new test body. The long string with the embedded NUL stays as it is. The test should pin down that the bytes survive copies and moves unchanged at exactly capacity and at capacity plus one.